Dock panel sizes, such as the ports panel's width, are not put back on restart. The window comes back but the panels return at default sizes, so users must drag them again every session. Saved sizes should hold after a restart and after hiding and reshowing a panel.

At construction the window sets FStorage->Screen and calls FStorage->Restore(), then UpdateActions(). ApplyViewToggles() runs only later, in StartupStep(), and nothing there pushes a saved panel size onto the docks. Sizes set before the window is shown and laid out probably get overridden by the layout anyway. So I call ApplyViewToggles() right after Restore() in the constructor, so the visibility state is right from the start. Then in StartupStep(), once the window is laid out, I loop over every TDockPanel up to DockPanelCount and call ApplyPanelSize for each one. A panel that is hidden and shown again also has to get its stored size back, and the toggle path probably needs to handle that. While I'm here, Retranslate() should forward to FSystemList and FUsageChart, which it currently skips.

A test should resize the left dock to 150 and close the window. It should then check that the settings file contains pnlLeft_Width 150, reopen the window, run StartupStep, process events, and assert the width is 150. It should also toggle ViewPortsBar off and on and assert the width is still 150.